The live GUI test harness lacks three things. A test cannot shut the client down partway through, the way the program does when its dialog ends. It also has no short way to wrap a stack the test already owns. Finally, waiting on conditions unrelated to the UI view takes clumsy driver lambdas. Tests that watch a second client or a file need all three, so they can wait without blocking the GUI thread.

Today the LiveUi destructor is the only place that quits the driver's pump and resets client_, so no test can stop the client before scope ends. Conditions like "the beep file is loud" must go through driver().wait_for with a lambda that ignores its UiView. Blocking the test thread any other way is a problem because the core's threads wait on the GUI thread. So every wait has to keep pumping. I'll move the shutdown into a public stop() and have the destructor call it. stop() returns early when client_ is null, so an explicit stop followed by destruction is harmless. After stop, client() and program() are gone, and the header comment has to say so.

I'll add pump_until(done, ms) that wraps driver_.wait_for. wait_for_network will route through it. A delegating constructor taking a FullStack& fills in "none" for the audio and alert defaults. The alert test moves the friend client's login before the LiveUi, so its only in-GUI wait is pump_until. A test should check that the beep still arrives that way, and that calling stop then destroying the object does not double-free or hang.